Fault injection and kill-at points (VPAK_TEST_FAULT, VPAK_TEST_KILL_AT) are honoured by the shipped vpak program itself. They should work only in a separate test build of the command line, and the test helpers need a way to run that build with given environment variables.

Today the run_cli helper knows a single executable. VpakProgram sits privately in the implementation file and resolves VPAK_CLI_PATH. Spawn always passes this process's environ, so a test that wants a variable in the child has to set it on itself with setenv and unset it afterwards, as ScopedEnvironment does. Once the hooks move out of the real program into a twin, vpak-test-hooks, tests have to choose which executable to run. That choice goes in the header as a VpakBuild enum, defaulting to Real so existing callers stay as they are. I expose VpakProgram(build) and add RunVpakWithEnvironment, which takes "NAME=value" strings instead of changing the test's own environment.

A merged environment must not contain the same name twice. Where a variable already in environ is also given, the given value should win. The comparison should match the name including its '=', so that a name which is only a prefix of another does not replace it. When no extra variables are given, the child should still get environ unchanged. The build needs a VPAK_TEST_HOOKS_CLI_PATH define with a default. The kill tests and the host unit tests have to move to the hooks build and its namespace. Tests should check that the real vpak ignores VPAK_TEST_FAULT and that the twin honours it.